The DTMF and chat fuzz targets, and the settings target's whole-station step, build a new station for every input: its folders, every start-up window and all their settings files. By the estimate the targets' notes give, that costs about a third of a second per input, so minutes of fuzzing cover only a few hundred inputs. The targets should run much faster, with the station kept from one input to the next as a station on the air would be. A finding must still show again without needing a long history of earlier inputs.

Today `newStation` makes a `Station` with a fixed clock and callsign, writes `identabc.ini` and the connect-control settings, and by default creates the start-up windows. Each `LLVMFuzzerTestOneInput` calls it and drops it afterwards, so nearly all of the time goes into setup and teardown rather than into the input. Every settings save also ends in a flush to disk, which is probably the other large cost.

I'll keep a single station in a static inside a new `station()` accessor. It rebuilds the station when there is none yet, when `app().ended()` is true, or on every `kFreshEvery`-th input, which I set to 1000. Ended applications can't take more input. The periodic rebuild bounds how much history any finding can depend on, so a crash found at input N still reproduces close to a fresh start. After a rebuild I clear the transcript so the first input starts with no leftover lines. The obvious alternative is a reset method on `Station` that returns windows and settings to their start-up state. That would need a careful audit of what state the windows keep, and it would still pay much of the cost of creating them, so I prefer reuse with periodic renewal. I'll also add `foldersInMemory`, which points TMPDIR at /dev/shm when that directory is writable and searchable, and call it from each target's `LLVMFuzzerInitialize`. The settings target's temporary paths should then go through `temp_directory_path` so they follow it too.

Reuse means the transcript grows without bound, and there is a subtler leak problem. The sanitizer checks for leaks after any input that freed less than it allocated. If lines from one input were freed during the next, nearly every input would trigger that check. So `requireNoInternalError` clears the transcript itself, inside the input that wrote it. The settings target can no longer build a windowless station. Instead it unloads the chosen window if one exists, writes the file, gets the window by name (which probably creates it again, reading the file), and saves just that window. That needs a table mapping each settings file to the window that reads it. Because state now persists, the DTMF and chat targets can use much shorter waits, 0.05 and 0.5 seconds for DTMF and zero for chat.

A test should pin down four things. The same station is returned across inputs. A fresh one comes after `ended()` and at the 1001st input. The transcript is empty once each input finishes. The DTMF handlers still act within the shorter time.